When a strict server refuses an import statement because of one bad value, the import log repeats the server's row number. That number counts rows within the refused statement, not rows in the file. On a large CSV or JSON file, the user is sent to the wrong row. For example, a bad value on file row 5,500 can be reported as row 500.

The log should name the file's data row and the column, the way a lax import's warnings already do, and keep the server's own explanation. Errors that name no row, such as a duplicate key, should keep the server's text unchanged. The rest of the failure report should stay as it is: nothing imported, everything rolled back, and the error count equal to the rows of the refused statement.

Today the import turns a batch failure into a "Batch Error: " line that probably carries the server's message almost untouched. In strict mode, an incorrect integer value makes the server reject the whole multi-row statement and name a row. That row is counted from the start of the statement. For the first statement this happens to match the file. For later statements it is off by every row sent before, so anything past the first statement is reported at the wrong place.

The lax path already solves a close relative of this problem. There, the server's warnings come back per statement and get reported against the file's row. I want the strict path to name rows the same way: "row N, column C:" in front, then "Query failed:" and the server's reason. The row is the file's data row, counting from 1. That means the CSV header is not counted, and in JSON it is the array element. The column is the one the server names.

I could instead re-run the failed statement row by row to find the culprit. That costs extra round trips, and it has no value here because the server already says which row failed. Adding the statement's starting offset to that row is cheap and exact, as long as I keep each statement's first file row while building batches.

When the server's message names no row, as with a duplicate key on PRIMARY, I must not invent one. That text goes out unchanged after "Batch Error: ". The mapping also has to be the same for CSV and JSON, since both feed the same batching. The rest of the outcome stays as it is: the import is marked failed, the summary says it was rolled back with Success 0, the error count equals the rows of the refused statement, and the table is left empty.

For the test, I'll build a 6,000-row file in both formats against a table with an INT qty column, and force a strict sql_mode for the run. In two variants, one CSV and one JSON, file row 5,500 holds 'xyz' in qty; the fixture's comment puts that at row 500 of the second statement. In the third variant, a CSV one, row 5,500 repeats key 1. The log must hold exactly one "Batch Error: " line, and it must equal the expected text with the scratch database's name substituted into the qualified column. The failures count must be 1000, the rows of the refused statement. The summary must start with the rolled-back header, the processed count, Success 0 and Errors 1000. Counting rows in the table must give 0.

A row in the middle of the second statement, rather than in the first, is what proves the offset is applied. The duplicate-key case proves that messages without a row are left alone.